When the registry cannot be opened or written, saving statistics, best times or a game in progress fails without anyone knowing. Nothing tells the caller, so the game carries on as if the record were stored, and a later run finds old or missing data. Callers need to learn whether each persistence step worked, and whether the statistics key could even be reached, so they can report or retry the failure instead of hiding it.

Today SolStatistics::Save calls SolWriteRecord and throws its result away. AddGame and Clear both go through Save, so they drop it as well. Load returns default stats when key.Create fails, and a caller cannot tell that case apart from a record that is truly empty. The same pattern holds in SolBestTimes::Load and Save and in SolRuleSet::SaveGame and ConfirmRestored, where every key.Set result is ignored. My plan is to have these functions return bool and pass the underlying result up. Load already returns the stats by value, so I do not want to change its return type. I am adding an optional bool* held instead, defaulting to null so existing callers keep compiling. It reports whether the key opened. In SaveGame I keep the order of the three writes, blob first, and do not stop early, because the comment depends on each value being written on its own. I store the first two results and combine them with the last at the end. When there is nothing to save, or nothing left to confirm, that counts as success.

The header declarations need the new signatures and the default argument for held. Call sites probably need a look, so they can act on the results rather than keep dropping them. A test should check that Save, AddGame and Clear return false when the write fails. It should also check that Load sets held to false when Create fails, and to true on success even when no "data" value exists.